When the GPU can't run Metal, the reason tooltip on the hardware page hangs on the whole Metal row, explanation text included, rather than on the line with the "METAL OFFLOAD" label and its dimmed switch. The reason should appear when hovering that label-and-switch line, where the user is looking.

Today `showSettings` puts the text from `HardwareInfo::metalUnavailableText()` on `m_metalRow`. That container holds both the head line (label, stretch, `CvnCardToggle`) and the `DialogText` explanation underneath. So the tooltip covers the whole row, including a sentence that already tells the user in plain words that the feature is unavailable. I want it on the head line only. The problem is that `headLine` builds a bare `QHBoxLayout` and adds it to the stack as a layout, and a layout can't carry a tooltip. So I'll make `headLine` create a plain `QWidget` that owns the layout and add that widget to the stack. An optional out-parameter, defaulting to nullptr, hands the widget back, so the other callers of `headLine` probably don't need to change.

The page stores the widget in a new `m_metalLine` member, initialised to nullptr, and exposes it through the accessor the test uses. That accessor replaces `metalRow()`; `m_metalRow` itself stays for layout. The usable path still sets an empty string, which clears any stale tooltip. The unusable-GPU test should check that the tooltip on the line starts with the HardwareInfo reason, while the explanation text stays the CPU sentence.